The reference-data lookups for submitter, provider and country codes reach into the check layer's state. They read the error tables to see whether a number was already rejected, read the line table to find where the employer's number stood, and the country lookup also records long country codes for the employer-end recommendation. Because of this, refdata cannot be used or tested without setting up check tables. The lookups should depend only on what they are given. The caller should supply whether the value was already rejected and which line to report. Remembering long country codes belongs with the employee checks. Reported findings must stay exactly the same.

Today `cis_predkladatelu` computes `l_predkladatel` and then stops if `checks::PTabEsw[checks::pre::ICOpredkladatele]` is 'E'. It does this because a wrong check digit has already been reported elsewhere. `cis_poskytovatelu` makes the same test against `checks::TTabEsw[checks::tel::AA0017]`, and it takes its report line from `checks::TTabLin[checks::tel::AA0017]`. `cis_kodstat` fills `sw_anec_AA0033`, `val_anec_AA0033` and `lin_anec_AA0033` for any code longer than two characters. The others report on `reader::s_cislo_radky`, and all of them use a private `kNone`. The tests reflect this coupling. They write 'E' into the check tables, assign "17" into `TTabLin`, and assert on the check layer's remembered country code from inside a refdata test.

The root problem is a dependency in the wrong direction. Refdata is a lower layer that the checks call into, yet it reads and writes the checks' globals. The line number and identity context, `s_cislo_radky` and probably `telicokod`, are also reporting concerns that currently live in the reader. So I am moving them into a report context header. That header also provides one shared `kNoText`, which replaces the per-file `kNone` copies.

For the rejected state, I could pass a bool, or even the raw 'E' character. I prefer a small enum, `refdata::Mark`, with `clean` and `rejected` values. It keeps the 'E' convention in the check layer, where it belongs, and call sites such as `cis_predkladatelu("87654320", Mark::rejected)` read clearly. The provider lookup also gets the line as a `string_view` parameter. That matters because its findings go on the employer's AA0017 line, not the current line. In `employer_field_step` the caller converts `TTabEsw[tel::AA0017] == 'E'` into the mark and passes `TTabLin[tel::AA0017]`. The submitter caller needs the same treatment with `PTabEsw`, and I still need to look at where it sits. I considered keeping the country-code memory inside `cis_kodstat` behind a callback. It is simpler to let the employee check for AA0033 record the code itself before the lookup.

Several behaviours must survive the move. A rejected number still sets `l_predkladatel` and `l_poskytovatel` to the parsed value; only the register lookup and its finding are skipped. The leading-number parsing and the zero-for-non-numbers rule do not change. In the provider check, a submitter of 0 is still not treated as "another submitter". The country memory also has to keep its rules. Home codes longer than two (CZE, 703) are remembered. Unknown codes like XYZ are remembered too, because the old code recorded before looking up. A code that fails the length check, such as ABCD, must not overwrite the remembered value, because the length failure ends the check before the lookup.

Every check file that wrote `reader::s_cislo_radky` or `reader::telicokod` switches to the report names. The `checks/employee.h` and `checks/fields.h` includes leave refdata. Any other caller of these lookups will fail to compile until it passes the new arguments. That is useful, because it makes each call site decide its mark explicitly.

In the refdata tests I pass `Mark::clean` or `Mark::rejected` and the line "17" directly. The provider fixture shrinks to just setting `l_predkladatel`. The country test keeps only lookup behaviour: CZ, SK, CZE, SVK and 703 are silent, DE and DEU are warned, XYZ and lowercase cz are errors on line 31, and the rows are unchanged. A new employee test pins the memory. DE leaves `sw_anec_AA0033` at 0, DEU sets it, the line follows to "31", XYZ is kept, and ABCD leaves XYZ in place.